When a test leaves `dossierSortie` empty, the scripted printers only record jobs and return no output file. The job may then reach a real printer, and there is no PDF to inspect. Each test has to create its own temporary folder to avoid this. Scripted printers should always write each job to a PDF and never print for real.

Today `redirection` clears `m_fichierEnCours` and builds a `travail-N.pdf` path only when `dossierSortie` is set. Otherwise it returns an empty string. The caller probably treats that as "no redirection", so the job could end up on a real printer. That is why `TstRapports::impression` creates its own `QTemporaryDir` just to fill `dossierSortie`. I want the empty case to fall back to a temporary folder owned by the `ImprimantesScriptees` object.

I create the `QTemporaryDir` lazily inside `redirection`, held in a `std::unique_ptr` member. It lives as long as the scripted object and is cleaned up with it. I do not create it in the constructor, because callers set `dossierSortie` after construction. Deciding at redirection time lets an explicit folder still win, and the temporary one is made only if needed. The header gains the `QTemporaryDir` and `<memory>` includes, and the class comment changes to match. The test can then drop its own folder. A test should pin that, with no folder set, each job gets a distinct non-empty PDF path inside an existing directory.